The drawing views, such as the cross-section view, need to set their scroll extents from their scale on every paint. Today that resets the scroll sizes each time, even when nothing has changed, so the window gets laid out again on every repaint. The views also need the A4 page frame rectangle, taken from the document's print margins, to place content inside it. Both should come from shared helpers so the views agree.

In this file, PrepareDrawingDC sets up the DC and DrawViewPage draws the frame and footer of a printed page. There is nothing that sets scroll sizes for a drawing at a given scale. A view like CSectionView works out its total size from the scale in FitToScale, which runs inside OnDraw, so it would call SetScrollSizes on every paint. SetScrollSizes makes the scroll view update its scroll bars and probably triggers another layout, which is why I compare the new total, page and line against GetTotalSize, GetPageSize and GetLineSize and only call it when one of them differs. The page is a fifth of the total divided by the scale, and the line a twentieth, per axis with separate kx and ky. The mapping mode stays MM_LOMETRIC, matching the 0.1 mm units. Callers must pass a positive kx and ky. FitToScale already returns early when the scale is not in range.

I also add ViewPageFrame, which gives the page frame rectangle in y-up logical units from the document margins. It returns an empty CRect when there is no g_pDoc. Its coordinates are meant to match the area where DrawPageFrame draws the frame, and I still need to check DrawPageFrame to confirm that. Tests should check that repeating a paint does not call SetScrollSizes again, and that ViewPageFrame is empty when there is no document.